The configurator's file helpers only handle settings files. A name without an extension always gets ".dat", and only the "Settings" folder beside the executable is created. Other file kinds, such as ".cap" files, need the same default-extension behaviour and their own folder next to the program.

Right now WithDatExtension checks for a dot after NameStart(chosen). If there is none, it appends the hard-coded ".dat"; otherwise it keeps the name as chosen. PrepareSettingsFolder builds SettingsFolder(executableDir), runs create_directories and checks is_directory. If that check fails it returns the executable's folder. Both pieces of logic are sound, but the extension and the folder name are fixed. I could copy them for each new file kind, but the two copies would drift. Instead I make the extension and the folder name parameters. WithDatExtension and PrepareSettingsFolder stay as thin wrappers, so existing callers keep their behaviour. The header declarations have to follow.

PrepareFolderBeside joins executableDir and name with std::filesystem::path and keeps the same fallback to executableDir. Tests should pin down these cases: ".cap" is appended only when the name has no dot; a dot that appears only in a directory part still counts as no extension; an existing extension is kept; the folder is created, and the executable's folder is returned when creation fails.